DAZOMessage assumes every allocation succeeds. When memory runs out, building a variable record, copying or parsing a message, building the identifier index, or producing the wire or XML form can write through a null pointer or let an exception escape the library. A large message on a loaded machine can therefore crash the process. Each operation should fail in a defined way: a setter leaves the message untouched, a copy or parse keeps the header fields and no variables, and a getter or serializer that allocates returns null. The header comments should state this contract.

Today nothing on the allocation path is checked. NewRecord takes the result of AllocRecord and writes id and type into it at once. BuildRecord then copies the scalar value into that record, and the string and binary builders fill in lengths and payloads. The copying constructor memcpys each source variable into a fresh record without looking at it, and the constructor that parses wire records likewise writes each one into a fresh record with RecordFromWire without looking at it. CreateMessage writes the header into whatever malloc returned. FindVariable builds its index with a plain new VariableIndex, so failure there comes out as std::bad_alloc through an exported class. Running out of memory is therefore either a crash or an exception at the library boundary. Neither can be handled reliably from outside.

The fix starts at the bottom. NewRecord and its string and binary variants return null when the allocation fails, and BuildRecord passes that null on. StoreRecord and AppendRecord must be able to fail as well, because growing the pointer array or adding to the index can run out of memory. I change them to return bool so that callers can undo their work. A setter that gets false frees the record it built and returns with the message as it was. That is the promise the class comment now makes.

For the two constructors that build from other data, I choose all or nothing. If any record cannot be allocated or appended, the constructor frees it, calls DeleteAllVariables and returns. The result keeps the header fields and has no variables. A half-copied message would look valid and silently lack data, and an empty one is easier to recognise. The comments on DAZOMessage(DAZOMessage*) and DAZOMessage(DAZO_MESSAGE*, int) now say so.

The index is only a way to speed up lookups, so failing to build it should not make a lookup fail. I move its construction into a BuildIndex helper that returns false on failure, and FindVariable then falls back to a linear scan. The helper probably has to catch bad_alloc from new and from the index's own growth, and throw away a partly built index. I add DropIndex for that, and for the case where appending to an existing index fails. A stale index that misses a variable would be worse than having no index. The scan must return the same first match the index would.

The remaining paths follow the same rule. CreateMessage returns null when malloc fails. GetVariableStr without a buffer returns null on failure, which now means either a missing variable or no memory. SetVariableFromFile returns FALSE with the message unchanged. In CreateXML, a document missing a text or a base64 block would be wrong, so the helpers throw bad_alloc when EscapeStringForXML or the base64 encoder returns null. CreateXML catches that at the top and returns null. The escape function's comment in the utilities header also has to mention its null return.

The tests should run under a memory cap, as the string and queue tests do. A setter with a value too large to allocate must leave the count and existing values intact. Copying or parsing a large message under the cap must give the header fields and zero variables. CreateMessage and CreateXML must return null rather than crash. Lookups must still find every variable when the index cannot be built.